In the TEST form, pressing the button asks for numbers and paints the boxes with a running sum until the user enters 0, Cancel, or something that is not a number. A very small nonzero answer, such as one that rounds to nothing at four decimal places, currently ends the loop as if 0 had been typed. It should instead paint normally, with every box showing 0. The cap on large answers is also a fixed round figure that is tighter than the sum allows. It should be the real limit at which 540 additions still fit.

Right now `TestNumber` does two jobs at once. It parses the answer text in a locale-independent way, rejects anything whose magnitude is over `kLargestNumber` (1e12), and returns the value already converted to the fixed-point step, rounded half-to-even at four places. `Press_Click` then checks `*n == 0` on that converted step. So an answer like 0.00001 becomes a step of 0, and the loop returns as though the user had typed 0. The conversion happens before the test that was meant to apply to what the user typed. The 1e12 cap is also just a convenient number. The comment says 540 of it must fit, but the true bound on the step is INT64_MAX divided by the number of boxes painted.

I'm splitting the two jobs. `TestNumber` returns the parsed double, or nothing for text that isn't a finite number. The zero check in `Press_Click` then runs on the real value. A second helper, `TestStep`, rounds to the fixed-point step and refuses it when its magnitude exceeds `kLargestStep`. I define `kLargestStep` as INT64_MAX / kTestBoxesPainted, so the limit follows the box count instead of a hard-coded 540. A refused step still ends the loop, as an oversized number did before, and the loop comment should say so. I could have kept a single function and special-cased tiny values. But the sentinel-zero problem comes from mixing the parsed value with the step, so keeping them apart is the cleaner fix.

On edge cases: a tiny positive or negative answer now leads to `sum = 0` and 540 steps of 0, so every box is painted with whatever `TestSumColour` and `TestSumText` give for 0. Negative answers are bounded by the same magnitude check. That is conservative, because INT64_MIN has one more unit of room. The comparison is done in double, and `kLargestStep` is above 2^53, so converting it to double may round. The exact boundary needs care.

Tests should cover several cases. An answer that rounds to a zero step paints all boxes and does not exit. Exact 0, Cancel and non-numeric text still exit. An answer just above the old 1e12 cap, where the step is still within `kLargestStep`, is now accepted. Answers around the new limit should be checked, confirming the final sum after 540 additions doesn't overflow. I'd also check that halves still round to even.